In the text-screen forms, a closed combo box can only be changed one row at a time, with the arrows, the page keys or type-ahead. There is no way to open its list and look at the choices. F4 should open the drop-down, as it does in Windows, so users can see every row and pick one.

The key table maps curses codes to ScreenKey values, but F1 is the only function key it knows. KEY_F(4) falls through as an unknown code, so the combo's key handler never sees it. I first need a kF4 code in ScreenKey and a {KEY_F(4), kF4} entry next to F1 in kKeys. I keep the table's existing pairing layout and give KEY_RESIZE a line of its own.

On the combo side, a modal picker can draw a framed list under the field and run its own ReadKey loop. Enter takes the highlighted row. Escape, Tab, BackTab or F4 close the list without a choice, and resize clears the screen and redraws. It can reuse TypeAhead and HighlightAfter the way the closed combo does. Because it needs the session inside the key lambda, Combo now takes a ScreenSession& and captures it. Every caller of Combo probably needs updating to pass the session. A test should check that F4 maps to kF4, and that opening and then Escape leaves the chosen row unchanged.